The application is told it will terminate only when the user closes the window. If the main loop ends any other way, the "will terminate" notification is never posted. That happens when the page asks to quit, when a report finishes, or when a signal arrives. Observers such as the analytics session then never save their cache or close the session. The notification should arrive exactly once however the run ends. Separately, the shell needs a place over the web view where its own screens (splash, notices, keyboard watch, browser windows) can be drawn, and plugins need to be able to find it.

Today the only place that posts kApplicationWillTerminate is onDelete. When terminated_ is not yet set, it calls setActive(false), sets terminated_, posts the notification and then runs closeHandler_. run() simply returns when MainLoop::run() does. A quit() from anywhere else therefore skips the post. The analytics session, which reacts to will-terminate by stopping the session and saving and cleaning its cache, probably loses its last writes in exactly those cases.

I'll pull the deactivate/flag/post sequence into a private terminate() that returns early if terminated_ is already set. onDelete will call it, and run() will call it after the loop returns. The guard matters in the close path: onDelete posts, its handler quits the loop, and run() then returns and calls terminate() again, which must do nothing. Keeping setActive(false) before the post keeps the resign-active ordering the same whichever way the run ends. I could have posted from quit(), but a loop can end without anyone calling quit(), for example through a signal handler that stops MainLoop directly. The one place every run passes through is after MainLoop::run() returns. The header comments for the class and for run() need updating to say this.

For the screens, I'll put a GtkOverlay between the window and the web view, and build an OverlayScreen from the window, the overlay and the web view, exposed through screen(). In the destructor, screen_ has to be reset before webView_, because the screen holds a reference to the web view. Tests should check three things: a quit without a close posts will-terminate exactly once, a close followed by a quit still posts once, and the web view still receives input inside the overlay.